Applying an evaluated function to fewer arguments than its arity builds a partial application through the general allocator, which may enter the slow path. The under-saturated application entry should be able to try a cheap bump allocation that never enters the slow path or needs a frame, and fall back to the general route only when that fails. This keeps the common case of building a partial application tail-callable and frame-free.

Today rt_alloc is one inline function. It bump-allocates from R->hp when nwords is at most 254 and the rounded byte size fits below R->hp_lim, marking the object map through rt_heap_omap_bias. Otherwise it calls rt_alloc_slow. Any caller therefore carries a possible out-of-line slow call. For ap_partial<N>, which reaches make_pap and then rt_alloc, that probably forces a frame even though the bump usually succeeds. I split the fast path into rt_alloc_fast, which returns null where rt_alloc would take the slow path. rt_alloc becomes that call plus a fallback to rt_alloc_slow, so its behaviour for existing callers does not change. I prefer this to a flag or a second copy of the bump logic, because one body keeps the rounding and the object-map write in a single place.

On the caller side, make_pap splits into pap_words and fill_pap. ap_partial tries rt_alloc_fast and, on null, musttail-calls ap_slow<N>, which takes the slow path. A test should fill the nursery to just below a PAP's size and check that partial application still works and that the result matches when the fast path succeeds.